The trainer needs a "Tipp" button that gives graded help with the exercise in the fields. That help has to appear in the document as a hint, either just above the newest text or at the end. Today the document body only has ordinary text and instruction sections. Nothing there is temporary, so a hint would pile up with each press. It would also be saved into the document file and would stay after the pupil moves on. The hint should be replaced by the next hint and by any other text shown. It should never be saved, and it should never sit alongside the instructions.

DocumentBody keeps the body string, a parallel spoken_ list with one entry per pre block, a page-break counter, and instruction insertions. RemoveInstructions can take instructions out again. Add appends or replaces text, bumps revision_ and moves newestStart_. The only other removable unit is the instruction section, and it carries page-break bookkeeping and a count. A hint must start no page and take nothing else with it. Reusing the Insertion machinery would drag that baggage in, so I'm giving the hint its own record. It holds the body range, the spoken range and the NewestStart from before it arrived, and it lives in an optional because there is at most one hint.

ShowHint first drops any old hint and the instructions, so the two never share the body. It then normalises the text and picks the insert point: newestStart_ if aboveNewest, otherwise the end. It counts the pre blocks before that point to find the spoken index, and it pads or trims the spoken words to the number of blocks in the hint. It inserts both and then sets newestStart_ to the hint's start so a view scrolls to it. RemoveHint erases both ranges and restores newestStart_. Add calls RemoveHint first, so any new text clears the hint before computing positions. Clear just resets the hint, since everything goes anyway. Each change bumps revision_. One edge case needs care: RemoveInstructions and other edits must not shift text in front of a live hint. ShowHint sidesteps this by removing the instructions before it records any offsets.

Saving changes elsewhere. TextWithoutHint returns the body minus the hint range, and DocumentFile should use it. Tests should check these things:
- Hint above the newest text: the inserted position, the spoken alignment, and NewestStart before and after removal.
- Hint at the end.
- A second hint replaces the first.
- Add after a hint leaves a body equal to the one without the hint.
- TextWithoutHint excludes the hint.
- Showing a hint removes the instructions.